On Windows the game takes the player's folder from the APPDATA environment variable, which can be stale after Roaming AppData is moved. When that folder is redirected to a network share (\\server\share\...), creating the game's folder fails, because the server and share parts are treated as folders to create. A file sitting where a folder should be is also reported as success. Saves should go into the real Roaming AppData on local drives, on shares and under non-ASCII user names, and a blocked folder should fail with a clear reason.

Today platform_user_base_dir copies getenv("APPDATA") into out if it is absolute. That value is only whatever the process inherited. When an administrator redirects Roaming AppData, or the folder has been renamed, the variable can point somewhere else. It is also text in the old ANSI code page. The shell's known folder FOLDERID_RoamingAppData is the real answer. I want KF_FLAG_DONT_VERIFY because this function is documented to create nothing and only to name the base. SHGetKnownFolderPath wants CoTaskMemFree on the returned pointer even when it fails, so I free it on both paths.

The known folder exists only as a wide call, but the rest of the game uses narrow UTF-8 paths, as SDL does. Outside this layer the C library's fopen and remove and SDL's own files stay narrow too. Converting everything to UTF-16 in this layer would leave those behind. So the plan relies on the program's manifest setting the ANSI code page to UTF-8, and I convert the wide path with GetACP(). For CP_UTF8, WideCharToMultiByte requires flags of 0 or WC_ERR_INVALID_CHARS and a null used-default pointer. For any other page I pass WC_NO_BEST_FIT_CHARS and ask whether a default character was used. A name that cannot be written exactly must not silently become a look-alike folder, so a lossy conversion returns -1. The size is clamped to INT_MAX before the cast. I keep the platform_is_absolute check on the result. The shell headers knownfolders.h and shlobj.h need including, and the build's link libraries probably need a look for the shell and COM functions.

platform_make_dirs walks every separator from index 1 and skips only a "C:" prefix. On \\server\share\Profiles it calls CreateDirectoryA on "\\server" and "\\server\share". Those are not folders one can make, so the walk fails before reaching the part that matters. \\?\ and \\.\ prefixes break it the same way. I want a shared helper, dir_walk_start, in the paths code: it returns the offset past a drive, a root, a server and share, or an extended prefix. That keeps the parsing portable and lets the same table test it on every platform. The walk then begins just past that offset.

I also skip CreateDirectoryA when platform_is_dir already says the folder is there, since on a share a parent may be usable but not creatable. The old code accepted ERROR_ALREADY_EXISTS even when a plain file stood there. Now, after that error, I check again. If it is not a folder, I report "a file stands in its place" for the last part, or name the blocking parent. I capture GetLastError once before formatting. A final platform_is_dir(path) catches paths the loop never touches, such as a bare share root, with "no such folder". The header comment for platform_make_dirs and platform_user_base_dir must describe the new behaviour.

UTF-8 names can take more bytes than letters, so the GetTempFileNameA buffer in platform_dir_writable grows to MAX_PATH * 4. Separately, the OpenGL check's second run should not find file places at all. It reads and writes no file, and finding places would only make the folder or repeat the same complaint. main should therefore return check_opengl() before find_file_places.

Tests should pin dir_walk_start with a table covering drive roots, the drive-relative "C:Games", a lone root, UNC with both separators, a bare server, \\?\UNC in either case, a volume GUID path, \\.\D:, relative names, "1:" (not a drive) and the empty string. The Windows user_base test helper can no longer set APPDATA, so it passes the given value straight through.